Lost SQL Server connections are sometimes not recognised. When the link breaks while a reply is being read, the ODBC driver gives a general SQLSTATE, and the error text may not contain a class-08 code. The shell then treats the failure as an ordinary statement error instead of reopening the connection. Connection loss should be detected reliably from what the driver actually reports.

Right now `Error` keeps only `type`, `text` and `nativeCode`, which `fromQt` copies out of a `QSqlError`. `isConnectionError` works by searching those strings for 08S01, 08001, 08003 or 08007, or for "Communication link failure". That depends on the driver putting the SQLSTATE into the message text. FreeTDS does not always do this: a read failure in the middle of a reply probably comes back with a general state, so the search misses it.

I'll add two fields to `Error`: `sqlState`, taken from the first diagnostic record on the statement handle, and `connectionDead`, taken from `SQL_ATTR_CONNECTION_DEAD` on the connection handle. A new `fromQuery(const QSqlQuery&)` fills them in. It has to take the query rather than a `QSqlError`, because that is the only way to reach the native handles. The ODBC calls go behind `SHELL_HAVE_ODBC`, and every handle lookup must cope with a missing result, a missing driver or a null handle. The text search stays as a fallback. I'll also add the "Read from the server failed" and "Write to the server failed" messages to it.

Call sites like `Query::prepare` should switch to `fromQuery`. The other places that still call `fromQt` need checking too.

Tests should pin down two things. A class-08 `sqlState` alone, or `connectionDead` alone, should count as a connection error. An ordinary statement error should not.